The address book benchmark only builds files of plain ASCII contacts, so it never exercises the paths that store and read names in other scripts. It also misses two things users do: its replace step does not answer the "Replace it?" question, and deleting a contact is not timed at all. I want every tenth generated contact written in accented Latin, Cyrillic and Chinese, stored the way the application stores them. Deleting should get its own timing line, and the run should fail loudly unless every replaced or deleted contact ends up in the bin.

Today contactFile turns each field into bytes with toAnsi and enciphers everything except fields 6 and 7, which stay readable. That cannot carry Cyrillic or Chinese, so the 100000-contact file is ASCII only. The readers' shift-sequence path never runs, and neither does the work being done elsewhere to spot the stored SO byte during deciphering and decode it in place. A benchmark that misses that path says nothing about how fast real mixed files load.

I switch the encoding to encodeText. Fields that are enciphered get StoredCodes::SevenBit, so their non-ASCII characters become shift sequences. The two unenciphered fields get StoredCodes::WindowsAnsi. I keep the typed-field test as one bool so the choice of codes and the choice of enciphering cannot drift apart. Every tenth contact (i % 10 == 0) gets "Jürgen" and a Cyrillic surname; its street stays empty because i % 5 is also 0, so the Chinese street suffix never appears. The helper in the other benchmark file uses the same pattern, so both benchmarks load comparable data.

The replace timing has to follow from that. The first contact is now intl. Its number is 0 because 0 * 7919 % count is 0, so the name typed in has to be the Jürgen plus Cyrillic surname plus "0" form. Saving over an existing contact now asks "Replace it?". If nothing answers, the test double probably falls back to a default, which would quietly skip the replace. So I keep the DoublePlatform that installDoubles returns and enqueue MsgAnswer::Yes on its dialogs before each B_OK_Click. Because best(3, ...) runs the body three times, each run queues its own answer. I rename the line to "bin + rewrite" since the old record now goes to the bin before the file is rewritten.

For delete I set DelConfOn to false so no confirmation is asked. The name is "New Contact" plus a counter, bumped on each of the three runs, so no run tries to delete a contact that is already gone. These names probably come from the earlier new-contact saves in this benchmark. I should check that three such contacts really exist under those names, or the delete timing would measure a miss.

Last, the check. After three replaces and three deletes, the bin beside s.AddressFile, read through Bin::besideFile(...).list(), should hold exactly 6 items. If it holds anything else I call qFatal, so a regression that drops records while staying fast cannot pass unseen. I need to confirm nothing earlier in the run puts items in that bin. It starts from a fresh QTemporaryDir, and new-contact saves probably do not bin anything, but that needs a look.

What the benchmark pins down is the cost of loading, searching and rewriting a file where a tenth of the records carry shift sequences, replace and delete timings measured against the copy floor, and the bin count as a correctness gate. The headers for Bin and TextCode have to be included. It would be worth confirming that the name search matches the decoded intl name and not its stored form.